Every chart tab class restates its method's caption, kind, page name and, for divination tabs, dispatch code as virtual overrides. That duplicates facts the frame also needs elsewhere and lets them drift apart. One place should hold this per-method metadata, so tabs only build their controls and compute.

Right now ZiweiTab overrides MethodKind to return kBirth, Caption to return "紫微斗数" and PageName to return "Tabziwei". Its siblings (BaziTab, StarFateTab, LiuyaoTab, QimenTab, JinkoujueTab, LiurenTab) each do the same, and the divination tabs also hard-code an int DispatchCode such as 10, 11, 12 or -1. The host side speaks of tabs by plain ints ("0 = 子平八字") and takes int codes. So identity is spread over seven headers and magic numbers. I am moving ChartTab to chart/ui, with a method registry beside it that owns caption, kind and dispatch codes. The frame's factory table keeps only the class. ChartTabHost moves to typed Method and DispatchCode and generalises ChartBaziMoment into ChartMoment.

For ZiweiTab this means dropping the three overrides and taking the header from chart/ui/ChartTab.h. Its BuildToolBar, BuildOutput and TextControl stay as they are. I need to check that nothing else calls these accessors on the tab directly. It still needs a look whether any caller queried PageName for widget object names, since those strings must still match what the registry supplies. A test should pin that each method's registry caption, kind, page name and code match the old values, for example Ziwei is kBirth with "Tabziwei", and Qimen's codes still include 10.